Parts of the sources do not match the project's formatter output. One-line function bodies and single-line if/else pairs sit on one line, while the formatter breaks them up. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this registry file, record_of keeps its whole body on one line. In unlink_node, the if and else branches each share a line with their statement. Both read fine, but they are not what the configured formatter produces. The result is a mismatch that shows up in any format check and turns up again whenever someone reformats a touched file. The same pattern appears in the lock, file, heap, net and test sources, so this is a tree-wide reformatting pass, not a local edit.

I want behaviour to stay exactly the same. Only whitespace and line breaks move. The if/else in unlink_node keeps no braces, and the conditions stay the same. I am adding no braces and changing no logic, because that would mix real edits into a pure formatting change. Single-line guards that already fit, such as the next->prev update and the iter_node check, stay as they are. No new test is needed. The existing registry tests should pass unchanged, and a format check should report no differences afterwards.